When I join a class through a libpq service, the class window says "You are Mr T in the class teacher", which is the service name and not the class. The class window should name the class as its server knows it. This should still hold after restarting the app, when the joined class is read back from the saved profile.

Today MemberText names the class by `where.database`, and falls back to `where.service` when no database was typed. With a service connection the database field is empty, so the service name stands in for the class. The member record (`ClassMember`) is the place to fix this. The query in `Me` can also return `current_database()`, which gives the class as the server names it, in a new `className` field. That beats guessing from the connection, since a service hides host and database alike. Once it lives on `me`, this file has to persist it. `SaveJoinedClass` walks the parallel `kEntries` and values arrays by index. So I append a new "Class" entry at the end of both, keeping the order in step.

A class joined before this change has no saved "Class" entry, so reading it back probably gives an empty string. MemberText then falls back to what was typed, which keeps old profiles working. The test should join a teacher through a service set up via PGSERVICEFILE. It should then check the dialog label reads "You are Mr T in the class <cls>, as a teacher." rather than showing the service name.